When saving the helper configuration fails, for example because its folder cannot be created, the caller learns only that the save failed, not why. The failure should carry a readable message that the config store also remembers, so the problem can be reported to the user.

Today ConfigStore is constructed with a path and a second argument (passed as {} in the test), and save returns something that just tests false on failure. A blocked folder, where a plain file "blocker" sits where a directory must be, makes save fail silently. I want save to return an expected-style result whose error() is a string starting with "Configuration not saved: ", followed by the underlying reason. The store should also keep that message so it can be read back through problem(). Because save now records state, it can no longer be const, so the store in the test becomes non-const. The constructor is probably changing too: the test now builds the store from the path alone.

Callers that only checked save as a boolean should still compile if the result converts to bool, but I need to review them and show the message where it helps. A later successful save should probably clear problem(). The test pins down three things: save fails for the blocked path, the error text has the prefix, and problem() equals the returned error.